Ticket lines can come out wider than the paper. On the 40-column ticket the width is wrongly taken as 43, and long observations, descriptions and rows of wide figures run past the edge or get cut badly. Every printed line should fit the ticket width: padding shrinks first, text breaks at word boundaries, and figures are never cut or run together.

Today `LayoutTicket::texto` sends each piece straight to `m_job.WriteText` at its column, so nothing ever checks the total against `m_largura`. That width is 43 for `ticket40`, which is simply wrong. The observation in `fechamento` goes out as one `linha` however long it is. Fitting piece by piece can't work, because whether a line fits is only known once all its pieces are in. So I'll have the header keep a `QList<PecaLinha> m_pecas` for the line being built. `texto` appends to it, and when `fim` is set it passes the whole line to `ComporLinha` with the width and writes each resulting line at column 0. `linhaLonga` wraps free text with `QuebraEmLinhas` for the Obs. cases, both synthetic and full.

Buffering has a side effect. A piece written without `fim` now waits until some later call ends the line. The title branch in `cabecalho` that doesn't end its line therefore needs an explicit empty `texto(..., true)` before `separador`, or the title would never be flushed. It is probably worth checking other unterminated calls too. `TPrnTemplate`'s amount-in-words split should break at words too. Tests should pin down: unchanged lines when they fit, captions touching by design, gaps shrinking first, figures moving down whole, and descriptions cut at a word boundary.